The record-layout code does more than find markers. It also holds the low-level reading helpers: positioned reads, reading in pieces, and comparing the tails of two files. These come with platform-specific seeks and reads for Windows and POSIX. It also keeps its own private copy of the GBK lead-byte test, and other record code carries a copy too. Readers of the layout code should find only marker logic there. File reading belongs with the input-file code, and GBK byte classification should have one shared definition, so the copies cannot drift apart.

Right now the layout source defines three things: ReadAt, ReadPieces over a 64 KiB piece, and SameTail. It switches between _lseeki64/_read and lseek/::read to do so, and includes fcntl, unistd or io.h for them. It also has its own IsLead, which treats bytes 0x81 to 0xFE as GBK lead bytes, and ScanMarkers uses it to skip the trail byte of a double-byte character. The header_items source has an identical IsLead. That makes the byte classification duplicated, and the layout file mixes OS plumbing with record parsing.

I'm moving ReadAt, ReadPieces and SameTail into the input module. That module already opens regular files and reports SystemReason, so reading those files fits with it. Their declarations go from the layout header to os/input.h, along with the <functional> include that ReadPieces needs. Their signatures and documented behaviour stay the same. Callers that include the layout header just for these helpers will need os/input.h instead, and I still need to check every caller. The input module is being reworked around an os layer with Seek, Read and Close, so the #ifdef branches move there rather than being copied again. The other option was to keep the helpers in layout and only swap in the os wrappers. That would still leave generic I/O in a parsing file, and SameTail is a file comparison that has nothing to do with layout.

For the lead-byte test, I'm calling gibo::IsGbkLead from framework/Gbk.h instead of the local IsLead. I'm assuming the shared helper has the same 0x81 to 0xFE range. I need to confirm that, because ScanMarkers' trail handling depends on it exactly: a lead byte sets trail, and the next byte is skipped whatever its value. If the ranges differ, a backslash after a lead byte could start to count as a marker. Once the helpers are gone, the layout file no longer needs fcntl, cerrno, vector or the platform headers. os/input.h stays included because ScanMarkers probably still reads through ReadPieces.

Tests should pin down three things. ScanMarkers and FindLineWithMarker must still ignore a backslash that is the trail byte of a GBK character, and must still find one that follows a complete double-byte character. This also needs to hold when that character straddles a 64 KiB piece boundary. ReadAt must return a short count only at end of file. SameTail must return false when lengths differ and true for equal tails, including two empty tails.